E-mail addresses that look the same but are spelled differently, such as upper case, full-width letters or a hidden soft hyphen, are not reliably treated as one account. They can reach different accounts and separate password-guess budgets, or sign up a look-alike of a taken address. Every address should be stored, looked up and rate-limited in one canonical form. Sign-up should refuse an address that holds invisible characters with a clear message.

Today login names already match without regard to ASCII letter case; the existing LoginNameIsComparedWithoutRegardToLetterCase test pins that down. That probably leans on SQLite's case-insensitive comparison, which only folds ASCII letters. So "Bob@Example.org" and a full-width "ｂob" or "b\u00ADob" are probably different strings to the store and to the password budget, whose key comes from passwordAccount. I want one canonical form, compatibility-normalised and case-folded with ignorable characters dropped, applied wherever an address enters. That covers storing at sign-up, lookup in verifiedUserByEmail and userByEmail, and the key passwordAccount returns. Folding only inside SQL queries would leave the budget key and stored values inconsistent, so I normalise in code.

Sign-in treats look-alikes as the same address. Sign-up is stricter: an address with an invisible character such as a zero-width space is refused with 400 and "The e-mail address holds invisible characters; please type it again", so nobody registers an address they cannot retype. A full-width look-alike of bob's address gets 409 because its canonical form is taken. Existing databases need a migration that rewrites stored addresses, in users and in permissions, into the canonical form, since "JÖRG" would not match "jörg" under SQLite's comparison. The new test checks that each spelling yields "bob@example.org" from passwordAccount and bob's user_id on authenticate, plus the 409, the 400 with its text, and that no "carol" account appears.